The race-line tests check lines that run up to the world's edge, lines that cross it by a metre, and lines that lie wholly below it. They never check a line that starts exactly on the edge and heads inward. Such a line must be kept with no "too far" reason on all three axes, so that a strict-versus-inclusive mistake in the edge check cannot slip through unnoticed.

The table in ALineKeepsEveryMetreOrIsCutWithItsReason lists, for each control-point line, the metre points expected and the cut reason (0, SB_BSPLINE_TOOFAR or SB_BSPLINE_TOOLONG). Its edge rows use a local `out` and approach the edge from inside or step past it. None starts a line on the world limit itself, and that is exactly where a `>` written as `>=` would wrongly cut the line. I want rows built from SB_WORLDMETRES directly, so they don't depend on how `out` relates to it. That means including the track types header, which probably defines that constant.

I'll add one half-metre segment per axis, starting on the edge and moving inward. Along x and along z I expect one metre point and no reason. Along y I expect no metre points and still no reason. As the row's name says, a vertical segment takes no ground step, so probably no metre is counted. What the test must fix is that the reason is 0 in every case. The counts also fix how the start point is sampled. The existing limit rows stay as they are, and the new rows sit beside them.